Several screen test fixtures each carry their own copy of the same helpers. Each has its own refused-tone constant, its own tone counting, its own lists of texts a screen must or must not show, and its own teardown that checks those lists. Keeping these copies in step is tedious and error-prone. The daily-report fixture should rely on one shared definition, with its tests behaving exactly as before.

The Daily fixture now defines a file-level kRefused tone of 1400 for 1. It also has its own tones_of loop over spy().inner.tones(), saw and never helpers that push texts into seen_ and unseen_, and a TearDown that calls spy().finish on the console screen and then expects each seen text on at least one screen and each unseen text on none. The Movements and Screens fixtures copy the same block almost word for word. The common base fixture is the natural home for it, since all three already sit on spy(), script() and the screen record. So I am moving kRefused, tones(), tones_of, saw, never, a way to forget the texts, and the closing check (finish_screens) into DataFolderTest. The text lists become private there.

In this file the TearDown keeps its order: it closes the screens first, then restores EDITABLE and clears daily_screens. I only swap the inline block for finish_screens(). The local kRefused and tones_of go away. Daily's tests should keep working unchanged against the base versions, because the names and behaviour match. Those tests probably use saw, never and tones_of(kRefused). Some tests may clear seen_ or unseen_ directly, as Movements does, and those places need a look, because the lists are now private and the base's forget_screen_texts replaces that clearing. No new test is needed. The existing tests pin the behaviour down as long as they still pass and still fail when an expected text is missing.